The console front end has its own private handling of start-up secrets. That covers the environment variable names for the password and proxy password, taking and unsetting those variables, spotting -P/-E letter options, and masking their values in argv. Any other front end would have to copy all of it and might drift from it. One shared definition should serve every front end, and the console's behaviour should stay unchanged.

Right now CConsoleApp defines kPasswordVariable and kProxyPasswordVariable itself. TakeSecretsFromEnvironment uses a local lambda that reads each variable with getenv, copies the value into the optional, and unsets the variable. CConsoleOptions has its own SecretSpan struct. Its Parse records spans for -P and -E, attached or in the next argument, and pulls a following non-dash value into the application arguments. ConcealSecretArguments overwrites each span's bytes in argv with '*'. None of this is specific to the console, so I'm moving it into frontend::CStartArguments. The console's names become aliases for it, so existing callers and the header constants keep compiling. The header now includes frontend/StartArguments.h.

Environment handling keeps the old rule: a value is only set when the variable is present. Tests should pin the same variable names, the unsetting, and the span positions for attached versus separate values. They should also check that an option at the end of argv records no span and is not masked, and that masking stays within each argument's own length.